Creating a file store at a path whose file name is close to the file system's name-length limit fails late and confusingly. The derived names it also needs, such as the catalog or temporary files, may not fit. It should fail at the start with a clear error tied to the path the caller gave.

Today create_file_store works out the array file and catalog names first. When replacing, it takes them from rename_target; otherwise it uses path and catalog_path(path) directly. Next it finds their parent folders and checks those folders are writable. Nothing checks that the final names, and the names later derived from them, fit the file system. So an over-long name probably only shows up when a file is first created, after work has started. I want to check that each name has room right after the targets are resolved. I check the resolved targets, not path itself, because rename_target may hand back a different name from the one given. Errors are still reported against path, since that is what the caller knows. The catalog check passes an extra flag. Its exact meaning is unclear to me, but it is probably there because the catalog name carries extra text beyond the array name.

The same gap exists wherever a store is written. So open_copy_with, persist_to and persist_arrays_to each get the same check before their folder checks. In persist_to the catalog target gets the flag as well. A test should use a name that fits alone but whose catalog or derived name does not. That call should fail before any file appears. A normal-length name should still succeed.